The back test builds its day-by-day output lines with throwaway strings. A run formats text for every day of the input file, so these small string allocations add up. Building a line should not create temporary strings just to hold fixed labels such as TRUE/FALSE, REACHED/NOT REACHED or Up/Down, or to join a date onto a constant tail. The output text must stay exactly the same.

At present checkText and resultText return std::string built from string literals, so every call allocates or copies only to hand back a fixed label. In predictNext the direction label "Up   " or "Down " is copied into a local std::string and then appended to pendingLine_. declinePrediction takes that label as a const std::string&, so a literal passed to it would also be turned into a temporary. skipDay joins the date and a constant tab-separated tail with operator+ before writing the line, which builds one more string per skipped day. I plan to have the two label helpers return const char* and to carry the direction label as std::string_view. declinePrediction's declaration in the header then takes a std::string_view, and that header needs <string_view>. In skipDay I write the date first and then the constant tail with writeLine, instead of joining them.

The callers still need checking. Any code that uses the result of checkText or resultText as a std::string, for example with + or a member call, will stop compiling or behave differently once the result is a const char*. The split write in skipDay relies on dataFile having a write that does not end the line, and on writeLine only adding the terminator after its text. I still need to confirm that. Where a comment line still joins the date with text for output_.screen, I leave it alone. A test should compare the full data file and screen output of a back test run with the output from before, byte for byte. It should cover skipped days, predictions above and below the threshold, and both directions.